On GTK, the program's "inner size" of a window is taken from the whole GTK window, so a menu bar eats into it. When a menu bar is set, the page loses the bar's height. Setting an inner size gives the web view less than asked for. Reading the inner size reports more than the page has. The minimum inner size from the window options also ignores the bar. The inner size should mean the web view's area, with any menu bar lying outside it, so that sizes are the same on every platform and pages keep the area they expect.

Today zet_binnengrootte calls gtk_window_resize with the requested width and height, clamped only from below to 1. binnengrootte reads gtk_window_get_size and scales it. maak_webvenster turns min_binnengrootte into geometry hints as they are. All of these treat the GTK window's size as the page's size. But the menu bar is packed into the vertical box above the view, so it takes its natural height out of the window. zet_menubalk swaps or adds the bar and never resizes, so the view shrinks each time a bar appears.

I want one place that knows the bar's height. It should be 0 when there is no bar or the bar widget is hidden, and otherwise the natural height from gtk_widget_get_preferred_height. Next to it I need a helper that resizes the window for a given web-view area. It adds that height and clamps both sizes to between 1 and 32767, since X cannot carry sizes beyond that. The minimum-size hint moves into a function too, so it can be applied again after the bar changes. The getter subtracts the height, and the setter goes through the helper. In zet_menubalk I measure the old bar's height before removing it. After packing the new bar, I take the current window size, subtract the old height, and resize for that area, so the page keeps its size. Then I apply the minimum again.

One edge case: measuring just after packing relies on the preferred height being known before the widget is shown, so this probably still needs checking if the bar is realized later. Tests should pin down a few things. Setting an inner size and reading it back gives the same value with a bar present. Adding or replacing a bar leaves the reported inner size unchanged. The minimum height includes the bar.